The connection pool routes its cross-thread warning through a replaceable global sink, std::function, that only forwards to the "TThreadConnectionPool" logger. That is an extra public hook with no real use. The pool should log straight to that logger. Its OnConnectionCreated hook should use the project's callback type, like the other event members.

Today ReportCrossThreadDispose builds its message and, inside a try, calls PoolWarningSink if it is set. The sink's default is a lambda that sends the message to the "TThreadConnectionPool" logger at WARN. The only other user of the sink seems to be the pool tests, which swap in their own lambda. I will drop the global and call the logger's Warn directly, keeping the try/catch so logging can never throw out of the report. OnConnectionCreated moves to TCallback to match the other event members being converted.

The tests then need another way to see warnings. I will attach a WARN-capturing appender to that logger in SetUp. It must be attached again in every test, because a test that shuts the loggers down also takes the appender away. Since the logger keeps the appender after each test ends, the capture vector has to be static. It is still worth checking whether adding an appender on every SetUp leaves duplicates behind when the loggers are not shut down. The test should confirm that a cross-thread dispose produces exactly the expected warning.